Sea transport to North Africa lacks a play-level test for a convoy made of two fleets from one port, where the Germans already have as much in Africa as they can supply. We want a test that covers the whole sequence. A second fleet of the port joins, and loading begins. The German unit that would go past the Africa limit is refused. When the player calls the transport off, both fleets return to their port unused and can sail again. This path touches the convoy, the limit and the undo together, so it is easy to break without anyone noticing.

The existing naval missions tests already drive a sea transport through the UI, with a single computer-run fleet calling at ports before loading. Nothing covers a player convoy that grows by a second fleet from the same embarkation port. Nothing covers a German load into Africa that the supply limit refuses. Nothing checks what is left once the player abandons the transport. I want one scenario that walks through all three, because the cleanup after an abort has to undo the convoy assembly correctly.

For the setup I use Naples (19,25) as the embarkation port and Tripoli (18,34) as the landing. The Axis is phasing and Germany has OPTION_OFFENSIVE for the Med. Germany controls both hexes, and Naples starts empty. The units come out of the pool in a fixed order: troops, then `second`, then `first`. This probably puts `first` on top of the stack, so it is the one the first click picks up. To force the refusal without hard-coding numbers, I keep adding German ground units at Tripoli while `german_factors_in_africa() + unit_factors(troops) <= africa_limit_left()`. Once the loop stops, the troops no longer fit. I also record `in_africa` at that point, so I can later assert that nothing new arrived. That is why the test includes the north Africa rules header.

The first part pins the convoy assembly. After the 'o' key for Sea Transport and the sail to Tripoli, `first` must be in Tripoli. The message line must read "Select a fleet from the same embarkation port to join the convoy", and the sub-mode must still be SUB_COMBAT_MISSIONS. Clicking Naples again brings `second` to Tripoli and marks it USE_USED. The sub-mode becomes SUB_COMBAT_TRANSPORT_LOAD, and the current path's `naval_factors` equals the two fleets' factors combined. That last check shows the join added to the convoy's capacity and did not start a separate group.

For the load itself I call `finish_sea_transport_moves()` to act as the loading step's Done, which is why the combat sequence header comes in. Then I queue 'y' for the abort question and click Naples to try to board the troops. The prompt reads "Hex is at stacking limits, do you wish to abort transport?" even though the real cause is the Africa limit. Probably the same question is used for both refusals; I will confirm that in the transport code rather than assume it.

The assertions after the abort are the heart of the test. The troops must stay in Naples, and the German factors in Africa must not change. Each fleet must be back in Naples with `used` at USE_NONE, `movement_used` at 0 and `mission` at MISSION_NONE, so it can sail again this turn. The current path and the path list must both be null, so no half-built convoy lingers. The message must return to the Offensive Mission prompt, and the sub-mode must be SUB_COMBAT_MISSIONS. Checking both fleets is what matters: a reset that only undoes the lead fleet would leave `second` marked used in Tripoli.

Edge cases follow from the setup. If no German ground units are left in the pool, the filling loop fails through its ASSERT_NE instead of spinning forever. If the limit were already exceeded before any units are added, the loop simply does not run and the scenario still holds. I will also check that `sail` accepts the trailing 'y' confirmation in the way the other tests in this file use it.